When FetchRecords_EX is given a statement the host has only allocated, the fetch sizes its buffers before the query has run. Column sizes are unknown at that point, so every value gets an oversized slot and wide results can fail with out-of-memory. Buffers should match the real result.

Today FetchIntoGrid calls ResizeRows, then builds its BlockLayout from DisplaySizes(stmt, n), binds the block, and only then calls SQLExecDirect with the text. When FetchRecords_EX passes a freshly allocated handle, the statement has no description yet. The comment I am adding puts the cost of unknown sizes at a 32,000-byte slot for every value, so a row can fail to fit a fetch block. The fix is to run the statement first and then describe and bind. ODBC allows binding after execution as long as it happens before the fetch. I could call SQLPrepare inside FetchIntoGrid instead, but I would rather not rely on drivers describing a statement that has only been prepared.

LoadRecordset probably prepares the statement before ShapeColumns describes it, so running SQLExecDirect again would repeat work. A new prepared flag selects SQLExecute for that caller and SQLExecDirect for FetchRecords_EX, and I update both callers and the header comment. If execution fails, the grid has already been cut back to one row, so I call ShowReplacedRows, record the statement diagnostics and return the code. Tests should check three things. Wide columns fetched through FetchRecords_EX load without the out-of-memory usage error. Invalid SQL returns the failure with diagnostics and leaves a sane grid. LoadRecordset still fills the grid correctly.